Today, when a movie file such as an AVI holds a sound track but no pictures, its entry fails with "has no picture to convert" and nothing is written. Such a file should instead be treated as a sound entry. It should get its sound even when the movie settings leave sound out, and it should take the frame count a sound entry gets. Damaged and overlong movies must still fail and write nothing. A movie whose sound is too long to convert should still be made without its sound. Nothing may be left in the temp folder.

Right now a movie entry with sound only is counted among the failures. The test FailuresOfAMovieAndTheSoundItGoesWithout expects sound.avi, a half-second 440 Hz PCM track with no video, to return 0 and log one message containing "has no picture to convert". The kind decided in ConvertEntry by FileKind is a const local passed by value into AddEntry. So once a file is judged a movie by its extension, it stays one, even after preparation finds there is nothing to show.

I want the prepared item itself to say when it really amounts to sound. AddEntry should then switch the kind to KindAudioFile before Append runs. For that, AddEntry takes the kind by reference and ConvertEntry's local is no longer const, so whatever follows in ConvertEntry sees the corrected kind. I prefer this to reworking FileKind. FileKind only looks at the path and options, and it cannot know a stream layout that only preparation discovers. Because the entry now counts as sound, the movie's soundFlag stops deciding whether sound goes in. That is why the sound-only case sets soundFlag 0 and still expects one DefineSound.

The cases also need to show which per-entry frame setting applies. I set opts.framesPerImage to 3 for the whole loop. The sound-only file should then give 3 ShowFrame tags. The long file, with swfFramesPerImage 1 and four pictures, should still give 4. That pins down that only the sound-only file switches to the sound entry's frame setting. The message check becomes conditional: an empty expected message means no message at all, and otherwise exactly one that contains the text. The existence check on the output becomes an ASSERT, so the parse only happens when a file is there. The damaged text file and the 65535-frame case keep result 0 and no output.

The test should therefore pin down several things for the sound-only file: it returns 1, logs nothing, and holds one DefineSound and three ShowFrames. The long file must return 1 with its "too long to convert" message, zero DefineSound and four ShowFrames. Every case must leave TempFileCount at 0. The comment above the test has to be reworded, because an empty movie is no longer listed as an error. I still need to check whether anything after AddEntry in ConvertEntry, such as progress or summary counts, depends on the kind, and that a sound-only entry is reported as sound there.